The production window and control interfaces carry query accessors, such as the caption, client size, underline, tooltip and shown cursor, that only the tests read. Tests should still be able to check these things, but the shipping UI interfaces should offer only what the application itself needs.

Right now `QtDialogWindow` implements `Caption()` and `ClientSize()`, and `QtControlHook` overrides `Underlined()`, `ToolTip()` and `CursorShown()`. The last one checks `Qt::WA_SetCursor` and maps the shape to `Cursor::PointingHand` or `Cursor::Arrow`. The application only sets these values. Tests are what read them back: the prompt dialog tests call `shown.Window().Caption()` and `shown.Window().IsShown()`, and `ScriptedModalSeam::RunModal` puts `dialog.Window().Caption()` into its complaints. I am dropping the getters from the Qt classes, and probably from the interfaces they override, so the production surface only writes.

Tests will read state through free helpers in `test::`, namely `test::Caption(dialog)` and `test::IsShown(dialog)`. These sit next to the existing `test::Click` and `test::FocusedControl`, and they can query the Qt widgets directly. Every test caller of the removed getters, plus the seam's "unexpected dialog" and "left open" messages, has to switch over. Other tests that read tooltips, underline, cursor or client size still need a look. The tests should keep checking the same values as before: each prompt's caption, and that the dialog stays shown after an overlong list fails on OK.